Today, once an address sends ten wrong keys within a minute to the web page's WebSocket hello, it is turned away for a minute whatever it sends, even the right key. Someone who mistypes a few times, or who shares an address with others, is then locked out of their own table. Repeated wrong keys should still be slowed down, but the right key must always get in. A wrong key's refusal should come back later the more wrong keys came recently from that address, with a cap on the wait. That address's next hello should not be judged until the previous refusal has gone.

Right now `check` first asks `barred`, which compares `now` with `barredUntil`. When that is still ahead, it refuses with "too many wrong keys from this address: try again later" before it even looks at the message. `fail` counts wrong keys in a window that opens at the first failure (`first`). When the count reaches `kMaxFailures` it sets `barredUntil = now + kBan`. So the lock-out is a hard wall that the right key cannot pass. I want to slow guessing down and never shut the right key out.

My plan is to drop the early refusal completely. `fail` will return a delay of `kDelayStep * count` capped at `kMaxDelay`, and it will store `busyUntil = now + delay`. `check` puts that delay on `HelloOutcome` so the caller can hold the refusal back. A const `nextJudging` gives the caller the time the address's next hello may be judged, which is `max(now, busyUntil)`, or `now` for an unknown address. I'll measure the window from the last failure rather than the first. That way steady guessing stays at the cap, and the count only resets after a quiet `kWindow`. Because of that, `forgetOld` and the eviction of the oldest address should both key on `last`, and the struct's fields are renamed to match. A right key gives no delay, and it does not clear earlier failures. I think that is fine, since its admission is never blocked. I could keep a shortened ban, but any ban shuts out the right key, so pacing is the only shape that meets the goal.

The web server probably has to change too. It needs to wait until `nextJudging` before it calls `check`, and to send the refusal only after `delay`. I still need to look at how it does that. The tests should pin down the delay sequence of 250 ms steps up to 2000 ms and then staying there. They should also check that `nextJudging` equals `now + delay` right after a refusal and equals `now` once that time has passed, and that other addresses never wait. A right key after many failures should get in with a zero delay, and failures should be forgotten a window after the last one. The fuzz harness should check the bound on the delay, that a granted role has zero delay, and the `nextJudging` relation.